The router only notices how the public upstreams fare on queries it sends itself, and it wraps every such completion to find out. Whoever else asks the public forwarder goes uncounted. It should learn of every public query's end, answered or not, and the normal path should cost nothing extra.

Today `ForwardRouter::viaPublic` wraps each completion in a lambda that calls `publicAnswered(answer.has_value())` before handing the answer on. The normal path and the public half of `probe` both go through it. So the timeout count behind `timeoutsBeforeFallback`, and the way out of fallback, see only queries that pass through the router. Anything else that probably asks `publicUpstreams` directly is invisible to it. Every query also pays for an extra wrapped closure.

I'd rather have the forwarder report outcomes itself. `QueryForwarder` gets a `watchOutcomes` hook, set once before the first query. `DnsForwarder` keeps the watcher and calls it in `finish` just before the completion. The router registers in its constructor, so the constructor moves out of line. `viaPublic` goes away, and `resolve` and `probe` call `parts.publicUpstreams.resolve` directly. A probe's public answer still ends the fallback, because the forwarder reports it.

The watcher captures `this`, so the router has to outlive the forwarder's calls. That still needs a look. Every `QueryForwarder`, including the test's `Held` fake, must implement the hook. Tests should pin down three things: consecutive timeouts enter fallback, a public answer during a probe leaves it, and the outcome is reported before the completion runs.